The event collector decides whether a stored event goes out with the access token by looking only at the keychain: the token and the session mark stored there. It ignores who the app itself considers signed in. So an event can leave with a token while nobody is signed in in this app, or while another program on the same home has signed a different person in. An event should carry the token only when the session that made it, the session signed in here, and the session held in the keychain are all the same. The collector tests should pin both of these situations.

The fixture's signIn and signOut only write or remove the access token and the session mark in the standard keychain. The collector probably pairs an event's recorded session with the stored mark and nothing else. The bearer decision is moving to one platform-level place, sessionBearer. It also consults signedInUser, the lookup the user model installs, and that lookup is now declared in the platform layer. Once the collector goes through that path, a test with no lookup installed means nobody is signed in. Every existing case that expects a token would then fail, so the fixture has to answer the lookup itself.

I keep the answer in a function-local static optional mark, signedInMark. signIn and signOut are static and the lookup is a plain function object, so a static is the simplest shared state. signIn sets the mark and signOut clears it, which keeps the lookup in step with the keychain by default. The lookup returns tenant "halvane" with that mark, or nothing when the mark is empty. The constructor resets the mark before installing the lookup, so no test leaks into the next. Teardown installs an empty lookup so later suites start with nobody signed in. I prefer this to a separate stub user model because the test is about the collector's send rule, not about the model.

Two new cases belong in the table of sessions that made and sent an event. In the first, the event is made while the keychain still holds A's session but nothing is signed in here (the mark cleared right after signIn). Nothing changes before sending, and the event must go without a token. In the second, the event is made under A. Then B's token and mark are stored, as another program would do, while this app still considers A signed in. That event must also go without a token. The existing cases should keep their expectations unchanged.